When a probe first reaches a page of the in-core table and the .pag ends before or inside that page, loading the page writes zeros over all of its slots past the end of the file. That memory already holds zeros, so the write only makes the pages resident for nothing. Past the end, only a partial slot should be cleared. A failed read must still leave the page holding zeros. The source files also need an MIT SPDX licence line at the top.

Today loadpage reads the page's slots with preadat. It then clears everything from the last whole slot up to the full page size, want. Memory for the core table is reserved at open and filled lazily, and a page not yet read is either fresh anonymous memory or memory that releasepages() gave back. Both should already read as zeros, though I still need to confirm that releasepages really hands back zeroed memory. If it does, the big memset only dirties pages past the end of a short .pag. So I clear just got minus whole, the tail of a partial slot, and leave pages past the .pag's end unwritten.

That reliance on zeros has one hole: a failed read may have put some bytes into dst before it gave up. On that path I clear the whole want range. The page stays unmarked, so the next probe retries the read. Tests should check three cases. Slots past a short .pag read as empty. A partial last slot reads as empty. After a failed load the page holds zeros and a later load succeeds.